The benchmark program that times bare SQLite inserts against the archive writer, and the envelope's removal and reapplication, is formatted by hand. It differs from the rest of the tree in several ways: the spacing before trailing comments, how long calls and lambdas wrap, how template heads are placed, and the order of its includes. The whole project is being brought to one consistent formatting style so that diffs stay small and reviews can focus on content. This file should follow that style too, with no change to what it does or what it prints.

The benchmark opens a throwaway database in floorWrite with journalling in memory and sync off. It creates a single a1 table and inserts one blob per channel-hour inside one transaction. main then times that floor against velomark::sim::writeDemoArchive for 48 channels over 24 hours, times the envelope coming off and going back on, and prints the results. All of that works. The only problem is layout. Arguments are aligned under the opening parenthesis. The sqlite3_exec string is packed next to the handle. The lambda that calls writeDemoArchive is split across three lines. The namespace-closing comment has two spaces before it, where the rest of the project is moving to one.

Running the formatter over the file is better than editing it by hand, because the same pass is going over the other sources. The archive writer's schema string and trailing comments and the CLI tests' braced initialisers all change the same way. Hand edits would drift from whatever the formatter produces next time. The new style breaks before an assignment's equals sign when the right side is long, which is why the writer timing becomes a break after the name with the lambda on one line. It uses a fixed continuation indent rather than alignment. It also keeps a short template head on the same line as the function. I'm leaving every one of those choices to the tool.

The one reformatting that goes beyond whitespace is the include order. With it, sim/data_file_writer.h comes before db/envelope.h. I'm not sure which formatter rule produces that order, so I'll accept it but make sure the file still builds. If db/envelope.h silently relied on something the writer header pulls in, the old order exposed that dependency, and the new order hides it. It is worth a quick look, but it is not a reason to fight the formatter. None of the literals change, including the SQL text, the printf format strings and the numeric arguments to writeDemoArchive. The output stays the same line for line.

No new test is needed, since the behaviour is untouched. What should be pinned down is that the benchmark target still compiles and runs. It should still print the same labels and the "writer failed" path, and a check-mode run of the formatter over this file should report nothing left to change. The other files in this pass also rename ArchiveSpec to ArchiveContent. This file doesn't use that type, so nothing here depends on the rename.